The rules for what counts as an acceptable address are split across several places. The loopback check, the plain-http server refusal, the browser-opener check and the UI-origin path check each live separately, and the request builder uses its own parse. They can drift apart on what an address even is. We want one shared home for these rules so every caller agrees, and so they can be fuzzed together against the URL reader.

Today check_server_base lives in the pairing server_base code. It parses with http::parse_url and refuses plain http to a non-loopback host, using INSECURE_SERVER_TEXT. The redirect code calls is_loopback_host. The shell and the command layer call is_openable_web_address from web_address. The WebView2 code calls path_in_origin, and the printer request builder parses with http::parse_url. I'm gathering these under a bfp::address namespace in api/address_rules.h. I'm putting it in the api layer so the HTTP code can use it without reaching up into pairing or commands. Each caller switches to the address:: names: opener_accepts, request_url, path_in_origin, is_loopback_host and check_server_base.

This test file only needs the new include and the qualified names for check_server_base and INSECURE_SERVER_TEXT. The case table and the expected error text stay as they are. The pairing tests change the same way. The fuzz target should pin down how the rules relate to each other. Every blank-free address that request_url accepts must also pass the opener. Anything the opener accepts must split. A path inside an origin never holds a query or fragment.